When a test run dies or is killed, the private MariaDB server started by the test fixture can be left running, because the helper script cannot tell which test process owns it. The script needs the owning test process's identity so leftover servers can be found and cleaned up.

PrivateDbServer::run starts bash with the MariaDB helper script, a command and the data directory. Output goes straight to our channels, endWithTest ties the child to the test, and the call waits up to 120000 ms and succeeds only on a normal exit with code 0. The script gets the system environment unchanged, so nothing tells it which test process started the server. If the test process goes away, a server started by the script cannot be linked back to a dead owner. I'll copy QProcessEnvironment::systemEnvironment(), add QVTEST_OWNER_PID set to QCoreApplication::applicationPid(), and set that environment on the QProcess before start. That needs the QCoreApplication include.

I use an environment variable rather than another positional argument so the existing order of command and directory stays as it is. Starting from the system environment keeps PATH and anything else the script relies on. The script itself probably has to change to read the variable and use it, for example to watch the owner and stop the server when it is gone, and that still needs a look. A test should check that a server started by a test process is shut down after that process is killed.